The recording window that tests use has its own UTF-16 to UTF-8 converter, and the project probably has other copies of the same conversion elsewhere. The copies can drift apart, and this one writes lone surrogates straight out as three-byte sequences, which are not valid UTF-8. Recorded window text should come out exactly the way the shared project text helpers produce it, so test expectations match production output.

Right now `toUtf8` walks the `std::u16string` by hand. It joins a high surrogate with a following low surrogate into one code point. Everything else it encodes by range: one, two, three or four bytes. An unpaired surrogate, such as a high surrogate at the end of the string or a stray low one, does not match the pairing check. It falls into the `c < 0x10000` branch and is written as a three-byte sequence, which is not valid UTF-8. The hidraw sources are moving their UTF-16 handling onto `resources/utf_text.h`, so this file should use the same helper instead of keeping a private copy.

I'll keep `toUtf8` with the same signature, so its callers (probably `RecordingWindow` and test assertions) do not change. Its body becomes a single call to `printableUtf8`. The name suggests it may treat unpaired surrogates or control characters in its own way, so I still need to read its contract. That also means I should check whether any existing test expectations depend on the old byte output for those inputs. A test should cover plain ASCII, two- and three-byte BMP characters, a valid surrogate pair giving four bytes, and a lone high surrogate at the end of the string, and pin down what each one produces.